Scene text written today always rounds every float attribute of a layer and its variables to six decimal places. That suits saved files, but it loses precision: a value written out and read back is not guaranteed to be the value that went in. Some callers, such as round-trip comparisons or exact snapshots of a scene, need the float values written so that they read back unchanged. The text-producing entry point should let the caller ask for exact numbers. Ordinary saves must keep writing the same six-decimal output they write now.

Right now Renderable::save builds a "Layer" element and walks the layer's fields with WriteField. It always writes a "Variables" child, even when there are no variables, and calls LayerVariable::save for each variable. LayerVariable::save writes a "Variable" element and recurses into inputLayer->save. The float overload of setNumber always calls numbertext::formatFixed on the value widened to double. So every float in the tree comes out at six decimals. The bool and int fields go through formatInt, so they are not affected. Nothing in the call chain carries a choice of format, which is why the scene text builder cannot ask for anything else.

I need a number mode that reaches every setNumber call, including those in nested input layers. The member functions save(TiXmlElement*) are part of the class interface and are probably called from several places, so I don't want to change their signatures. Instead I'll add a free function layerxml::saveLayer(layer, parent, Numbers), plus a file-local saveVariable. Together they do the real work and pass the mode down through the recursion. WriteField gets a numbers member, and both setNumber overloads take it. The int overload ignores it, which keeps the if-constexpr dispatch uniform. The float overload picks numbertext::formatExact(value) for Numbers::exact and formatFixed otherwise. Renderable::save and LayerVariable::save become thin wrappers that pass Numbers::sixDecimals, so their output stays as it is. Another approach would be a global or thread-local flag that formatting reads. But the recursion already passes through my own code, so threading a parameter through is clearer and has no hidden state.

The recursion in saveVariable has to call layerxml::saveLayer and not inputLayer->save. Otherwise a nested layer would silently drop back to six decimals. That is the edge case most worth guarding. The "Variables" element still has to be written for a layer with no variables. formatExact takes the float directly, not a widened double, because the goal is that the float reads back bit for bit. Whether it handles infinities and NaN the way readFloat expects is something to confirm in numbertext.

Elsewhere, buildDocument takes a numbers argument that defaults to sixDecimals and calls saveLayer for each base layer. text gains a Numbers parameter and passes it on, so its declaration and every caller need updating. The header that declares layerxml::Numbers and saveLayer also has to exist and be included by both files.

Tests should check three things. Default saves produce the same text as before. Exact mode writes floats that parse back to identical bits, including values such as 0.1f and values that six decimals would round. A variable's input layer, nested two levels deep, is also written in exact mode. Int and bool attributes should come out the same in both modes.